On Windows, the benchmark's descriptor open forces binary mode, so it skips work that a plain read/write open does on that platform. That makes the measured cost unrepresentative. The open should take only the runtime's default translation mode, so the benchmark measures a conventional open.

Today open_descriptor calls _sopen_s with _O_RDWR | _O_CREAT | _O_BINARY, deny-none sharing, and _S_IREAD | _S_IWRITE. The _O_BINARY flag is the trouble. It swaps the runtime's default text mode for binary. With text mode gone, so is the check for a closing CTRL+Z that a read/write open in text mode makes. That check is part of what this open normally costs on Windows, and the benchmark is meant to time it. The fix is to drop _O_BINARY and keep everything else as it is: sharing, permissions, and the create-without-truncate behaviour. I could pass _O_TEXT explicitly instead, but that would hard-code a mode. The point is for the open to add no mode of its own and leave the runtime's default in place. I also want to rewrite the comment so the reason is recorded.

In the test, I open a file through open_descriptor and call _setmode(fd, _O_BINARY). It should report _O_TEXT as the mode it replaces. As a control, I open the same file directly with _O_BINARY and check that _setmode reports _O_BINARY. The existing no-truncate and directory-failure checks should keep passing unchanged. Callers that write raw bytes through this descriptor will now go through text translation. They probably still need a look.